The settings types (AppSettings, SettingsStore, load and save) live under the app layer. Yet the monitor dialog, the tests, the fuzzers and this benchmark all depend on them. The monitor layer should not need to reach up into app for its own settings. The settings code should sit in the ui layer so that lower layers can use it cleanly.

At present MonitorDialog takes an app::AppSettings and an app::SettingsStore and includes "app/Settings.h". So the monitor layer depends on the app layer, even though app's MonitorApp itself derives from AppSettings and drives the dialog. That is an upward dependency. Moving the header and its namespace to ui fixes the layering, because MonitorDialog already builds on ui::Dialog. I rename the namespace outright rather than leave an alias in app, so no caller keeps reaching into app by habit.

Every user has to follow the move. That covers MonitorApp's base class and its Run signature, MonitorDialog's constructor and members, the MemoryStore fakes in the tests, the fuzz ArbitraryStore including kSettingsSection, and this benchmark's include and local settings object. Its own MemoryStore probably derives from SettingsStore too, so that needs a look. Behaviour should not change. The existing Settings tests on read and write order, sentinels and SaveSettingsAfterRun should pass unchanged under the new namespace.